The factory presets built by makePreset say nothing about the noise gate. The project is probably gaining gate parameters, and loading a preset should put the gate into a known state: off, with a fixed default threshold. Otherwise the user's previous gate settings stay active when they switch presets.

Right now makePreset fills preset.values with drive, ir-mix, the four tone-stack bands, out-level and ir-on, and nothing else. The gate parameters are probably being added elsewhere. A preset that leaves them out would probably leave whatever gate state the user had set in place when it loads, so two loads of the same preset could sound different. I want every factory preset to set the gate explicitly: "gate-on" at 0.0f and "gate-threshold" at -50.0f.

I could add gate arguments to makePreset. But every existing call site would then have to change, and no factory preset needs a different gate setting yet. Setting fixed defaults inside the helper covers them all in one place. I still need to check that the parameter IDs match the ones the processor registers, and that -50 falls inside the threshold parameter's range. A test should load a factory preset with the gate turned on and confirm that the gate turns off and the threshold is set to -50.